Sensor register access through the AP1302 ignores transfer failures. When a sensor register read or write is set up, each register write that loads the access command is fired and forgotten. The final read of the result is discarded too, so a failed read can hand back whatever the caller's variable already held as if it were the sensor's value. Failed status polls go unreported. Sensor reads and writes should fail cleanly when any part of the exchange is lost, and lost polls should be logged, so that callers never act on stale or half-applied data.

Today AP1302SensorRegisterRead and AP1302SensorRegisterWrite each issue seven port_.AP1302Write calls. These set up the access: the two setup registers, control, register, result, target, and finally the command register with kStartRead or kStartWrite. None of the return values is checked. The comment justifies this by saying a lost write shows up as a busy timeout or wrong data, but that is not reliable. If a middle word is lost, the engine can run a half-loaded command that still completes and reads idle. If the start write is lost, the engine is idle already, so PollIdle succeeds at once and the read side returns the previous access's result as this one's. The read path also casts away the status of the final AP1302Read into `value`. On failure the caller keeps its old contents and gets kOk.

PollIdle already treats a failed read as busy and retries, which is correct, because a single lost poll should not abort the access. Its only problem is silence: a run of lost transfers looks the same as a busy engine that never settles. I'll keep the retry behaviour and add an AP_WARN on each failed poll read, with the address. That way a timeout caused by bus trouble can be told apart from a genuinely stuck engine.

For loading the command block, I could wrap each of the fourteen writes in its own check, but that repeats the same error branch everywhere. I'd rather add a private helper, LoadCommandBlock, that takes the operation name and an initializer_list of register/value pairs. It writes them in order, stops at the first failure and logs the failing address and data with AP_ERROR. Both access functions then become one guarded call that returns Status::kFailed. This needs a small RegisterWrite struct and the helper's declaration in the header, plus <initializer_list> in both files. The sensorId | 0x0300 and sensorId | 0xF300 expressions promote to int, so they need a static_cast<uint16_t> to fit the brace-initialised uint16_t members without a narrowing error.

Stopping at the first failed write is deliberate. Continuing would risk writing the start command over a half-loaded block, which is exactly the case to avoid. Order matters too: kAccessCommand stays last in both lists. On the read side the existing order stays unchanged after the block loads: CheckIspId, then PollIdle with kReadPolls. The write side keeps its PollIdle with kWritePolls.

For the result read, I'll read into a local variable and assign to `value` only on success. On failure I log "Read Result Fail!" with kAccessResult and return kFailed. The caller's variable is then untouched unless real data arrived, instead of being partly or wrongly written. Other layers are moving from int codes to orvix::Status and orvix::Ok, and this file already uses orvix::Ok in PollIdle, so the new checks follow the same style.

Tests should use a fake port. Failing any single write in the block should make both functions return kFailed and issue no later writes, in particular no command-register write. Failing the result read should return kFailed and leave `value` at its sentinel. A poll read that fails once and then reports idle should still succeed, with one warning logged. The success path should still perform the same seven writes in the same order with the same values as before.